The converter cannot write ReplayGain values or bring files to a target loudness, and the settings file has no place to keep those choices between runs. Add the options, persisted with the others. A first start should write them with sensible defaults: gain tags off, target -18 LUFS.

The settings test for a first start checks each default written to the Options section, and then counts the keys. Today that count is 23. The settings record is gaining three persisted fields: ReplayGain (0 none, 1 track, 2 track and album), NormalizeLoudness (0 none, 1 per track, 2 per album) and LoudnessTarget in LUFS. WriteRecord writes all three, so a first start that closes writes 26 keys. The count assertion has to move to 26, or the test fails on a stale count and not a real fault.

Checking only the count would let a wrong default pass unnoticed, so I also pin two of the values. ReplayGain should read back as 0, and LoudnessTarget as -18. For the target I give the read a fallback of 0. Zero is inside the valid range of -70 to 0 but is not the default, so a missing key fails the check. NormalizeLoudness still defaults to 0. It is covered by the count, though a direct check could come later. The ReadRecord clamping probably needs its own tests: values above 2 and targets outside the -70 to 0 range should fall back to the defaults.